When the program's name contains control characters, the error messages and the fatal-signal line print it raw to standard error, and the terminal then interprets those bytes. Messages should show the name with control characters escaped, while the report keeps the name as it is given.

Right now Process holds a single char program[64]. platform_start fills it with snprintf from program.name. process_message and on_fatal_signal both write that buffer straight to standard error. A name carrying escape sequences or other control bytes therefore goes to the terminal unchanged. I want one name for the report and a second, escaped form for messages. The options code already has arg_shown with an ArgShown buffer and arg_shown_size, so I reuse those. I won't escape at each call site, because on_fatal_signal runs in a signal handler and should only write a string that was prepared earlier. That means adding a program_shown field sized arg_shown_size and a process_set_program that fills both fields once, at start.

Escaping can make the text longer. process_message's line buffer therefore grows from 512 to 1024 so the message text still fits after the name. platform_start has to call the setter instead of its snprintf, and any other writer of program probably needs a look too. A test should start with a name containing a control character. It should check that the message and the fatal line show the escaped form, and that the report keeps the raw name.